Incoming data blocks fill the header and GPS pages and the temperature histories, but their samples never reach the per-channel histories or statistics. Each stored temperature reading is also paired with a zero offset. Both should carry the real per-channel data so that later views and exports can use it.

Right now ProcessBlock sets the block time on the GPS page and then stores temperatures. It passes StoreTemperatures a zero-filled std::array<double, 6> as the offsets, so every reading records an offset of 0. Step 10, pushing the samples into the histories, rings and statistics, is skipped entirely. I'll give the form a TChannelModel member, channels_. Before temperatures are stored, UpdateChannelStatistics gets the block's samples together with the channel count, samplesPerBlock_, the sample rate and gainFactor_. After that, I fill the offsets array from ChannelStats(c).Offset for each channel up to MaxChannels, so a reading stores the offset computed from that same block. The order matters here: statistics must be updated first, or the offsets would lag one block behind.

The model needs StoredSeconds and DCTimeConst set when settings load, and its histories cleared in FormDestroy. gainFactor_ changes to int32_t sized by MaxChannels to match the model's signature. The offsets array also takes the MaxChannels size. channelTemperature_ still uses 6, and StoreTemperatures probably expects that same size, so I need to check that MaxChannels is 6. A test should check three things: channel 2's history holds at least 300 samples, the last stored reading for channel 1 has an Offset equal to ChannelStats(1).Offset, and that offset is nonzero.